On the archive page, the two checkboxes "Загружать часовой архив" and "Обновлять старые записи" appear to have no effect on an archive reading. Whether they are ticked or not, the reading collects the same records. The hourly option should make the reading also fetch the hourly ring. Replacing old records should fetch every ring again and overwrite what is stored, without making duplicates. Users rely on both to get complete, fresh archives.

As I understand it, the reading started from RxSpeedButton6 does not pick up the state of CheckBox5 (hourly) or CheckBox6 (replace old) when it builds its request. Each meter then gets the same set of rings and the same "only new" behaviour every time. The likely cause is that the page never passes these two flags into the reading parameters, or the reader ignores them. That still needs a look. I want to read the flags when the reading starts, so toggling them between runs changes behaviour. The other choice is to bind them once at construction, which would miss changes the user makes afterwards. The reader also has to respect them: it should skip the hourly ring unless asked, and when replacing, it should rewrite existing records in the store rather than appending.

The simulator test should run four readings in a row against two meters, checking ColumnRecords for both rows. The first has hourly on, which gives 30 hourly plus kRecordsWithoutHourly. The second repeats it and expects 0, because nothing is new. The third has replace on and expects the full count again. The fourth has hourly off with replace on and expects only kRecordsWithoutHourly. Finally, T_data should hold exactly 2 × (30 + kRecordsWithoutHourly) records, which shows that replacing did not duplicate anything.